The extreme-geometry test only checks that a diagram placed at the ends of the int range lands within the canvas limit. It never draws that diagram, so overflow in the drawing code goes unnoticed. The test should also draw such a diagram, so the sanitizers catch any sum that leaves the int range while painting.

The test builds a graph whose positions sit at the int limits, places it, and checks each element's bounds and the output points of each event branch. Placement clamps everything, yet the draw routines still do their own arithmetic on positions. In TMeasureElement::DrawElement, for example, the connector target is formed by subtracting half the barrier or initial-condition size from the owner's coordinates in plain int. With an owner at the minimum int, that subtraction overflows. Nothing exercises this today because no test calls DrawElements.

I draw the placed graph into a small 64 by 64 RGB32 QImage through a TCanvas with the same scale. A small picture is enough, much as a view shows only part of a diagram, and it keeps the test cheap. The point is not the pixels but that every sum the drawing forms runs under the sanitizers. For the measure element's target I compute in qint64 and clamp back to int, rather than clamping owners again, since an owner may legitimately sit at the end of the range. Other draw routines probably need the same treatment, and drawing in the test should surface them.